Quantities and amounts typed on the command line are parsed differently by different commands. Some accept a comma as the decimal mark and some do not. A text like "1,000.5" gets read loosely instead of refused. A value beyond the money range ends in a generic overflow instead of a clear usage error. Every command should read these numbers the same way and give a clear message naming the option.

Today each command does its own parsing. The doc command's PositiveAmount turns commas into points and calls Currency::Parse. The other command's Quantity passes the text to Currency::Parse as typed, so "2,5" fails there. Neither counts separators, so in PositiveAmount "1,000.5" becomes "1.000.5" and is left to Currency::Parse to judge. Neither catches the kErrOverflow that Currency::Parse throws for a number too large for money. I am putting one parser in the shared CLI header. It turns every comma or point into a point, refuses more than one separator, and converts an overflow into kErrInvalidCall. That error carries the caller's source and a message naming the option and the limit, 922337203685477.5807 either way.

Sign checks stay with the callers, because one command needs a value above 0 and the other needs one that is not negative. The DocSpec value parser catches the same overflow in its own code. Tests should cover "2,5", "2.5", "1,000.5", "NaN", "inf", an empty text, a value just past the limit, and that other errors still propagate.